The rung preview and the document model each split rung text into records and fields with their own code, and the two do not quite agree. The preview keeps at most six fields and counts no more than that, while the model keeps seven and counts every field. I want both to read records the same way, so the preview always shows what the model will load. The preview is rebuilt for every rung on every edit, so reading must stay cheap and copy nothing.

Right now `DecodeRecords` splits on ";" with `ForEachPiece`, trims each record and skips empty ones. It then splits on "|" into a seven-slot array, counts every field and drops records with fewer than two. `ReadPreviewRecord` does its own `find('|')` loop into a six-slot array that stops at six, and `AppendPreviewLineForRung` does its own ";" loop. I could have the preview call `DecodeRungText`, but that builds `LadderElement` copies and does group numbering for every rung on every keystroke. Instead I'll move the model's splitting into a header template in Document.h. It takes a callback, hands it views of up to seven fields and the full count, and skips records of fewer than two fields. The header then needs `<array>`, `<cstddef>` and TextUtil.h. `DecodeRecords` becomes a caller of it. `ReadPreviewRecord` takes the fields and count and no longer splits the record itself. The `continue` in the preview loop becomes a `return` from the lambda.

The test should pin down what every caller now relies on. Fields come back untrimmed (" a " stays as is). Whitespace-only and empty records are skipped. A single-field record like "NC" is dropped. "||" comes through as three empty fields. Fields past the seventh are counted, so the count is 9, but they are not kept. Unused slots are empty.